The main shell class is one flat class holding dozens of public members: renderer handles, viewport sizes, fonts, dialog flags, the browser pointer. That makes it hard to read and to change safely. Its state should be grouped by concern. The benchmark helpers that touch it need to keep compiling and running.

zoltMain currently exposes everything as direct members. That includes the DirectDraw/Direct3D objects, viewport dimensions, fonts, the first-run skillModeDialogPending flag, exitDialogShown and the browser pointer. I am moving these into member structs pulled in from a new header, so the class reads as a handful of parts and not a long list of fields. The dialog flags go into an overlay-state group, and the browser pointer goes into a building group. I am not adding accessor functions, because that would double the surface for no gain. Plain nested members keep every caller a mechanical rename.

This benchmark file reaches into zoltMain in two places. EnterCorridor clears skillModeDialogPending before teleporting and then checks whether browser is set. Foyer also clears the dialog flag before walking. Both become overlayState.skillModeDialogPending and building.browser. Behaviour must not change. The tests and benchmarks that already check corridor entry and the absence of a dialog should still pass unchanged apart from the renamed paths. Every other harness, test and benchmark touching these fields needs the same rename.